The fuzz store helpers change sections of files that other programs share, but they do it without taking the file's claim, which every other writer of a shared file takes. Storing a section, dropping one, putting changed sections back, and setting several sections together should all happen under that claim. When the claim cannot be had, a store or a grouped set should report failure instead of writing anyway. Without this, the fuzzers drive the library in a way real callers never do.

Right now `StoreSection` creates and writes a section directly. `KeptFile::Drop` calls `DeleteSection`, and `Restore` rewrites changed sections, both with no claim taken. `SetAll` opens a batch with `BeginSectionBatch`, keeps storing or deleting every part even after one fails while it collects the results, then either aborts or commits. None of this holds the file's claim. The other writers of these shared files take an `orvik::FileClaim` or an `orvik::FileChange`, so the helpers are the exception, and fuzz runs exercise paths that a claiming writer would never take.

My plan is to take an `orvik::FileClaim` in `StoreSection` and return false when it is not held. `Drop` gets a claim scoped around the delete only, and `Restore` gets one for the whole loop. I am replacing the hand-made batch in `SetAll` with an `orvik::FileChange`, which brings the claim and the batch together. It starts from `held()`, stops at the first part that fails, and commits only if every part staged. I expect the change object to abandon the batch on destruction when it is not committed, which covers the old explicit abort, but I still need to confirm that. I prefer this to wrapping the old Begin/Commit calls in a separate claim, because a single object cannot leave a batch open or a claim unreleased when a helper returns early.

The edge case that worries me is nesting. `SetAll` calls `StoreSection` inside its own change, so a second claim is taken on the same path. The fuzzers also call `Restore` inside a `FileChange`. The claim has to be re-entrant for the same holder, and I need to check that. A test should establish three things: a store fails and writes nothing while another holder has the claim; a `SetAll` whose first part fails leaves the file unchanged; and a nested claim on the same path still succeeds.